When files keep arriving in a large watched folder, the main window stalls: the interface freezes while each new listing is taken in and while the new files' thumbnails and details come in. The window should stay responsive during a steady stream of arrivals, so a user can keep browsing while a camera or copy job fills the folder.

Today followFolder already refreshes the FileListing on a worker, but applyListing then does the diffing on the GUI thread. It builds sets of the old and new raw names, works out which files are gone, added, or rewritten (using m_rewritten), and only then replaces lstPics. On a big folder that set work runs on every relist. I plan to move it into the worker. The worker returns a FolderChange that carries the listing plus gone, added, addedNames and changed, so applyListing only consumes them. m_rewritten has to be taken (swapped out) when the run starts, not cleared when the result is applied, so that rewrites reported while a listing is running still count for the next run. I declare FolderChange forward in the class because it is private to frmMain.

The changed files' thumbnails also reach the view one at a time. I want to collect them (name, raw, image) and put them in the view together on a timer, m_liveFlush. I want to track which details are still wanted in a hash keyed by raw name, so that files that disappear or change again can probably be dropped or re-read. Selecting a renamed file once it is listed moves into its own helper. The stall test should first wait, with a longer limit, until the first build is complete, and fail if it is not, so that it measures only the folder's changes.